Several of the UI journey tests each keep their own private list of screens, their own names for them and their own way of telling from a window picture which screen is up. The offline journey test is one of them. The copies already drift apart: the same training setup screen is "Setup" here and "TrainingSetup" elsewhere. I want the offline journey test to rely on one vocabulary of screens, names and recognisers shared by all these tests. Then a screen is recognised the same way everywhere, and a fix to a recogniser reaches every test at once.

Today the offline journey test declares a local enum `Screen` with Login, Setup, TrainingFight, PuzzleList, Puzzle and Tutorial. A `screenName` switch turns each value into a string for failure messages and screenshot names. A `shows` switch maps each value onto one of the sktest recognisers: `showsLogin`, `showsSetup`, `showsFourFighters`, `showsPuzzleList`, `showsPuzzle` and `showsTutorial`. The window-resize test has its own, larger enum with a different spelling for the training setup. It also has its own layout and fight checks. The two tests answer the same question, "is this screen on the picture?", in two places.

The fix is to make the file use the shared list of screens from the support headers and delete its local copy. I alias the shared type as `Screen` so the rows, `Move` and `placeOf` keep reading naturally. The include moves from the places header to the screen-signs header, which I expect to bring the places in with it. I need to confirm that `setupPlaces`, `allyRowGreyed` and the other helpers this file calls are still reachable through it. The private `shows` becomes a call to `sktest::shows`, and `screenName` becomes `sktest::nameOf`. One option is to keep the local enum and only forward its values to the shared recognisers. I'm not doing that, because a second enum would still need a mapping switch, and the drift would simply move into that mapping.

The shared type spells the setup screen `TrainingSetup`. So every row that starts at or returns to the setup uses that name, and so does the `proveLast` case that picks the format and one-against-one and waits for the greyed ally row. The logic of that case stays the same. Only the enumerator it switches on changes.

Screenshot names are a small edge case. They currently end with the local screen name. I'd rather not tie file names to whatever spelling the shared naming uses, since that may change. The row name plus the step number already identifies each picture, so I drop the screen suffix. Anyone browsing the screenshot folder loses the hint in the file name. The failure messages still name both screens through `nameOf`.

The `switch` in `proveLast` now runs over a larger shared enum. Its unhandled values need a look: the function should still return sensibly for any screen this file never reaches, and the compiler may warn about missing cases. The check at the end, which waits for the server to exit only when the last screen was Login, keeps comparing against `Screen::Login` and needs no change. Each recogniser under `sktest::shows` must also behave exactly like the one the local switch called. In particular, the training fight must still be recognised by four fighters.

For testing, every instantiated row (LoginToTrainingSetup, LoginToTutorialAndBack, TrainingFightAndBack, PuzzleAndListAndBack, SetupToTutorialAndBack) should pass as before. The test names come from `row.param.name`, so they do not change. A deliberately wrong destination in a row should still fail with a message naming both screens, which shows that `nameOf` covers every screen this file uses. The window-resize and online journey tests, which move to the same shared types in the same change, should pass alongside it.